When the terminal host becomes active, it can show a blank frame before the program has drawn anything. And when a program finishes a picture and then waits for a key or a pause, the screen updates only a frame later. The complete picture should appear as soon as the program starts such a wait, with no blank flash first.

In WaitUntil I draw a frame before sleeping only when at least kFrameMs has passed since last_frame_ms_. Otherwise I cap the wake time at the next frame boundary and draw then. So a program that draws a full screen and then blocks on a key within a frame of the last draw sleeps first, and its picture appears only at that boundary. EnsureActive, for its part, invalidates the renderer but leaves last_frame_ms_ alone. If that timestamp is stale, the first short wait after entering probably counts as overdue and draws whatever is on the screen, which can be blank.

I will stamp last_frame_ms_ with NowMs() in EnsureActive. The first frame then waits a frame time, or for the program's first real wait. In WaitUntil I will also draw at once when deadline_ms reaches or passes last_frame_ms_ + kFrameMs. A wait that long would sleep across the frame boundary anyway, so the picture is settled and due now. Short waits inside a frame still defer, which keeps the one-frame-per-kFrameMs limit for busy loops. The tests should check that the first visible screen of a show starts from the top left of a cleared screen in every mode (manual, auto, pick, repeat), and should pin the elapsed time exactly rather than as a lower bound.